The benchmark's phase timings are wall-clock only. On a shared or busy machine they jump around from run to run, so comparisons are unreliable. Each phase should also report how much processor time the process actually spent, as a steadier number, alongside the existing wall time and peak memory lines.

Right now `measure` resets peak memory, takes a `steady_clock` timestamp, runs the phase, and prints two things: the wall-clock milliseconds as "BENCH name: … ms" and the peak RSS as "BENCH name_peak_rss: … MB". Wall time includes time spent waiting while other processes hold the CPU, so on a loaded machine it is noisy. The process's own CPU time leaves out that scheduling wait, so it is a better signal for judging whether code changed speed. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, convert it to milliseconds in a small helper, sample it right after the wall start, and print it as a new "name_cpu" line between the wall and memory lines.

I'm choosing this over `std::clock()` because the POSIX clock has finer resolution. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process, so a multithreaded phase can report more CPU time than wall time. That is expected and should not be treated as an error. Existing lines keep their format, so any parser that reads BENCH output should still work, though it probably needs a look so that it picks up the new `_cpu` key.